On the 5120 windows, the Storage Pointers caption does not match the window's real caption. The samplers' caption begins with a blank, and kSequential already carries it, but k5120 and k5120D do not. Looking up or matching that caption fails for the 5120 models. Their storage-pointer caption should match the samplers' form.

The caption lists are plain QStringLists. kMass and kMass3350 use "Storage Pointers" with no leading space. kSequential uses " Storage Pointers" with a leading blank, and the comment above it says the samplers' caption begins with a blank. k5120 and k5120D are also sampler lists, beginning with "Filter Data" like kSequential, but they spell the caption without the blank. So whatever compares these captions against the window probably misses the 5120 storage-pointer entry. I'll add the blank to both and move the two lists under the comment so it covers every sampler list. I'm not normalizing spaces in the comparison, because the mass-meter entries really have no blank. Trimming would hide a real difference between the models.

k5120 keeps "Down load Graph" and k5120D keeps "Download Graph" as they are. I'm not changing those here. Other code that may hard-code the 5120 caption without the blank still needs a look. The profile struct is also gaining a gridlessKindRefused setting alongside this, so the 5120 profiles may need to set it. A test should pin the Storage Pointers entry of k5120 and k5120D to " Storage Pointers", the same as kSequential. It should also check that the mass lists stay without the blank.